Disc rips often keep their tracks as FLAC, Ogg or MP3 files instead of BIN or WAVE. Those rips should play like the disc itself. The tracks need the same lengths, so a shot plays, traces and times them just as it would from the WAVE files.

Today the CD layer in this header loads a cue sheet and plays a track range through cd_track_play, but nothing reports how long a track is. The implementation side is gaining compressed playback, with play_compressed, compressed_end, and conversions between CD frames and sample frames at the file's rate. I want a single query, cd_track_length, that gives a track's length in CD frames. It runs from INDEX 01 to the next track's INDEX 01 in the same file, otherwise to the end of the file, and never beyond what the file holds. For BIN and WAVE files that means whole sectors after the data offset. For compressed files it means the decoded length converted through time.

The edge cases all return -1. That covers a track outside 1 to 99, a data track, a file that cannot be opened or decoded, and a compressed file that does not declare its length. The playback path can decode such a file until it ends, but a length query has no honest answer for it. Probably the trace code then reports the length, so the test should compare traces from a WAVE sheet and a FLAC/Ogg sheet made by sox. The two traces should match in tracks and lengths, including a file declared with the wrong type.